Resuming a reader at a saved position always puts the cursor just after the packet with the saved id and time. A client that wants to re-read that packet itself, for instance one that never finished handling it, has no way to ask for that. Resuming should optionally be able to land at the packet instead.

Today the wire enum PositionKind ends at kResume. That kind means "after the packet with this id and this exact time." The session handler matches the id, compares the stored time bit for bit with memcmp, and then sets cursor_ to at + 1. If the packet is gone it falls back to kResumedByTime or kResumeFailed. The tarn library's resumeAt only ever sends kResume. I want a sibling kind, kResumeAt = 6, which runs the same lookup and leaves the cursor at the packet. I'd rather share the case label and pick between at and at + 1 on the kind than copy the lookup. A bool on the old kind would change its meaning on the wire, so a separate kind is better.

The ResumeResult comment needs to cover both kinds, and kResumedById needs a note on what it means for kResumeAt. onPosition bounds-checks kind against the last value, so that upper bound must become kResumeAt. resumeAt gains an inclusive flag. Tests should check that kResumeAt puts the cursor on the packet and kResume puts it just after. They should also check that kResumeAt still falls back by time on a mismatch and that kind 7 is rejected as malformed.